The loader test for layers that point at a missing material uses id 99, far from any boundary. A lower-bound slip in how the loader recognises missing ids would still pass it. It should cover the smallest id a real material can have, so that kind of bug gets caught.

The test saves `OneLayerModel()` with `Layers[1].MaterialId` set to an id not in its material table and loads it back. It then expects three things: the layer comes back with id 0, `ReplacedIds` holds exactly one entry, and that entry names layer 1 and the original id. With 99, any rule that flags large unknown ids passes. That includes a comparison off by one at the bottom of the valid range, such as treating 1 like 0. Since 0 is what the loader falls back to, the low end is where confusion is likely.

I'll use 1 instead of 99 and add a comment: 1 is the smallest id a material can have, and this table has no such material. I still need to check that `OneLayerModel`'s table really lacks id 1, or the test proves nothing. I'm replacing the case rather than adding a second one. A large id gets flagged by any rule that flags 1, so the boundary case is the stronger check. The test must still confirm the replacement to 0, the single `ReplacedIds` entry, its layer, and that the recorded id is now 1.